On the colour property page, typing a colour into the value box can leave a stale colour behind. A prefix like "0x800000", on the way to "0x800000FF", already parses as navy. If the user stops at a refused text and switches to another property, that intermediate colour is still written. Text that is not a colour should leave the property as it was before typing began.

Today the textEdited handler sets typed_ and, only when ParseOleColor yields a colour, stores it in pending_[id], marks changed_[id] and shows it. Text that does not parse leaves pending_ untouched. So every valid prefix along the way overwrites the pending value: "0x800000" is navy and stays pending even after the text grows into something refused. Apply refuses the text, but once the user turns to another property the navy entry is still queued to be written. The fix is to remember what pending_ held for the property when typing began, in a new beforeTyping_ member captured while typed_ is still false. Any text that is no colour then falls back to that value. I prefer this to skipping the update on a parse failure, because skipping is exactly what keeps the stale prefix.

Probably typed_ is reset elsewhere, for example on property switch or Apply. That needs a look so that beforeTyping_ is re-captured for each fresh stretch of typing. The test extends TypedColours: for each refused case, it switches PropertyName to ForeColor, expects Ok(sheet), and checks that kDispBackColor still holds kHostColor.